When the demonstration pointer already stands on its target, aiming it leaves StepX at whatever value it had from an earlier travel, while StepY becomes 0. A travel of zero length should take no step on either axis, so that no leftover horizontal step remains.

In aimPointerAt, the code takes dx and dy from the target and the pointer and sets stepLen to their length divided by 15. If abs(dx) is greater than abs(dy), both steps are computed. Otherwise StepX is computed only when dy != 0, and StepY is always computed. With dx = dy = 0 the else branch runs, stepX stays unset, and StepX keeps its stale value. The comment there treats this as the behaviour of 0 / 0, but a zero-length travel should zero both steps. I'll move the aiming arithmetic into a shared pointer-travel routine, which the panels code will include, and make the degenerate case explicit. The Tool1JCSH path in the level-one demonstration probably needs the same look.

Two tests currently expect the stale value and must change: the level-two demonstrationPointerOnTarget test expected 7, and the level-one demonstrationAiming test expected 77. Both should now require StepX = 0, StepY = 0 and stepLen = 0.0, with the target coordinates unchanged.